Before the tool touches its machine, it checks the printing choices against a fixed, hand-written copy of the driver's first settings: letter paper, simplex, standard media, portrait, one page per sheet at 100 percent. If the driver's real defaults differ from that copy, a choice can be refused, or let through, wrongly. The early check should use the settings the driver actually gives a new printer. The user's own machines must stay untouched, and a run with no choices should not pay for that check.

Today main builds a devmode from CheckingDevmode, a table of values that only mirrors what the driver probably gives, and runs ApplyChoices on it before any machine is opened. Later it reads the real settings through the member function MachineSession::DriverSettings on the opened session and applies the choices again. The two checks can disagree whenever the table drifts from the driver, because the early refusal does not come from the driver at all. The papers code already has a way to ask the real driver without touching the user's machine. ReadDriverPapersOnScratchMachine makes a w32::Machine in a random temp folder, installs Korvan Laser, reads, closes the machine and removes the folder.

I want to reuse that rather than copy it. I will lift its body into a general OnScratchMachine that takes a task, and rewrite the papers function as a call to it. The settings read does not depend on the session object, only on the current machine, so it can become a free ReadDriverSettings. Both the scratch task and the real run can then call it.

Main should only build the scratch machine when the choices are not Empty(). If the machine cannot be made, the run fails through Failed, not Refuse. The refusal text goes into a separate string, so it is not mixed up with the scratch machine's error. The scratch error messages no longer name papers, so I will word them for any task. Once this works, CheckingDevmode and its declaration go. A test should check that no choices means no scratch machine is made. It should also check that the early and the later refusals agree, and that the temp folder is gone afterwards, even when the task fails.